The workbook's chart structure is called `ChartSpec`, but it is not a specification. It is the live, editable state of a chart. Automation code changes its legend, frames and series in place, and it is serialised on save. The name misleads readers, and it should say what the thing actually is.

Today `XlsxWorkbook` keeps a `std::vector<ChartSpec>`. `chart(index)` hands out a mutable pointer into it. The automation layer's `charts` handler writes through that pointer. It sets `legend` and `hasLegend` and picks either the `plot` or the `area` Frame to edit. `chartPart` then turns the same object into the chart XML when `saveAs` runs. So this is a model that lives across edits, not a spec fixed in advance, and the current name invites the wrong reading. I'll rename it to `ChartModel` everywhere rather than adding an alias. An alias would leave two names for one type, which is worse than a plain rename.

The rename touches the struct declaration and its nested `Series` and `Frame`. It also touches the `chartPart`, `shapeProperties` and `axis` signatures, `addChart`, `placeChart`, the save loop, `m_charts`, and this file's `ChartSpec*` and `ChartSpec::Frame&` uses. I still need to grep for any other uses. Behaviour must not change, so a successful build is the main check. An existing chart round-trip test should produce the same bytes before and after.